A stop keeper Delivery records what became of kept stops in parallel lists: taken, notTaken and refused hold motion names, while takenOn, notTakenOn and refusedOn hold the devices at the same positions. Anyone who pushes onto one list and forgets its partner leaves a stop with an unknown drive, and every reader has to zip the two back together. A delivery should hold each stop whole, motion and device together, so a stop cannot lose its drive. Tests should still be able to check just the motion names of any list.

Today CStopKeeper::Delivery keeps six vectors of strings. Each list of motions has a twin list of devices. An anonymous-namespace helper, StopsOfList, pairs them into StopIds and fills in "" when the device list is shorter. SetList splits StopIds back out. The accessors Taken(), NotTaken() and RefusedStops() call StopsOfList, and Add joins lists by rebuilding StopIds, running Once, and splitting them again. Callers elsewhere, such as CLineOwner's WithRefusedAtEnds and its worker loop, go through the accessors. SendRoundTo has to copy both notTaken and notTakenOn into refused and refusedOn. The structure invites exactly the slip the test "Lists joined as they are, without Add" exercises: pushing Motion and DriveA onto separate vectors by hand.

The cause is that the public data model is looser than the thing it describes. The header comment even has to explain the "shorter list leaves the rest unknown" rule. The accessors already convert to StopId everywhere that matters. I think the honest fix is to make taken, notTaken and refused themselves vectors of StopId and to drop the On lists, the accessors and both helpers. I could keep the string lists and add assertions that the lengths match, but that keeps the conversion code and still allows a mismatch to be built. Making the fields private behind the accessors would break the aggregate-style use the worker loop wants: with StopId fields it can build the told delivery straight from delivery.taken and the refused list, instead of looping over AddTaken and AddNotTaken.

Add becomes a simple append followed by Once on each StopId list. DeliveryText passes the fields directly to Named. WithRefusedAtEnds no longer needs local copies. SendRoundTo copies one field instead of two. The padding with "" for missing devices disappears, because a stop can no longer be built without its device slot. Worker code that tests taken.empty() or refused.empty() keeps compiling unchanged.

Many tests compare a list against a vector of motion names, so they need a way to project the motions. I'll add a free function, Motions, declared next to StopId, that returns the motions of a StopId vector in order. Tests that used .taken or .notTaken as strings wrap them in Motions(...). Tests that called Taken() or NotTaken() switch to the fields. The line-owner tests need the same treatment, and other callers of the removed accessors or On lists probably exist and still need a look.

In the stop keeper test, the hand-joined case now pushes a single StopId {Motion, DriveA}. That test must still show that Latest reports the motion once. The earlier checks should keep pinning down that Add of two rounds finding the same stop yields one notTaken and one refused entry. The two-drive case, with the same motion on DriveA and DriveB plus "jog", should still name them apart in Named and DeliveryText.